To decide whether a source directory is empty, the reader currently lists the whole directory, fetching every entry's metadata. On very large source directories this makes the emptiness check expensive, even though only a yes/no answer is needed. Checking for emptiness should cost about one read of the directory, whatever its size.

Today Reader::SourcesNotEmpty calls EntriesOf for each directory source and skips it unless the count is zero. EntriesOf goes through ListDir, which builds a full vector of EntryInfo. That means metadata for every entry just to learn that there is at least one. I'll add a FileSys method that answers only "any entry besides . and ..?" The base class gets a default built on ListDir, so other implementations keep working. PosixFileSys overrides it with raw getdents64 into a 4096-byte aligned buffer, stopping at the first real name. A small EmptyDir helper replaces the check in SourcesNotEmpty. EntriesOf stays for the message, where the count is actually reported.

I can't assume "." and ".." come first, so the override keeps reading until it finds a real entry or getdents64 returns 0. It retries on EINTR. A handle that ListDir has already read sits at end-of-directory, so when MarkListed says it was listed I seek to 0 first. This is probably the same rewind ListDir does; I should check that. The test should cover an empty directory, a non-empty one that was listed before, and a freshly opened one.